The binomial coefficient is computed by hand in several places, including the mean row weight in the popularity code. Each copy loops over a running product of its own. One shared implementation should compute C(n, k) so that every chance calculation uses identical arithmetic and results agree.

In meanRowWeight the weighted sum over all k-subsets of 1..high is built with the e[] recurrence and then divided by a count of combinations. That count comes from an inline loop of the form combinations * (high - k + i) / i. The expected-value and wheel-condition code each carry their own choose(), which now calls the shared binomial instead of the loop. A shared binomial in stats/Binomial.h now exists, so I include that header here and divide by binomial(high, k) cast to double. I prefer this to keeping a local helper, because a local helper would be yet another copy.

The old loop is exact in double only while the intermediate values stay small. The shared routine probably returns an integer type, so the cast matters, and I need to check that it cannot overflow for the largest game ranges in use. In the other call sites, choose() still returns 0 for negative n and, by its comment, for k outside 0..n. Here high and k come from the game, so that guard should not apply. A test should pin meanRowWeight against the old values for a typical game, for example 45/5 and 40/7, and should check that the results are unchanged.